When a managed file's write fails (say its folder is gone or the disk is full), the log gives only a bare "Unable to write file" without the cause. The change is then dropped until the next edit. The failure should be reported once, with the reason. The pending content should be kept and retried at each poll. When the retry succeeds, one line should say the file was finally saved.

Today deferred_writes marks an owner's write and runs it when the timer fires. When that write fails, the test sees only "Unable to write file: <path>" in the error log, and nothing else happens until the next undo writes the file again. So the user never learns why the write failed. A change made while the folder was missing or the disk was full stays unsaved until some later edit happens to trigger another write. I want a failed entry to stay pending and be marked failed. The timer should flush only entries that are not failed, and a separate retry should try the failed ones again at each poll. The error line should name the cause, for example "(No such file or directory)".

A retry that still fails must stay quiet, so the error is reported once. When the retry succeeds, one info line should say "(its write had failed before)". A newer change from the same owner replaces the failed write and is reported again if it fails. A kept write with no owner must be dropped when a newer write of the same file arrives, so the stale content never lands over the new one. In the test, I call retry while the folder is still missing and check that no second error line appears. After recreating the folder, I call retry twice and expect exactly one info line, then check that the file holds "B" before the undo.